Several GTK download tests each carry their own copy of the same helpers. One reads a file into a string. Another searches the home and Downloads folders for files named after an attachment. A third types keys on the test display with xdotool. The copies differ only in the attachment name, so they drift and have to be fixed in several places. Each test file should use one shared set of these helpers instead.

Today this test file defines read_all, which streams a file into a string through std::ifstream and std::ostringstream. It also defines dropped_files, which walks g_get_home_dir() and downloads_folder() recursively, skipping permission-denied entries and stopping on an error code, and collects any path whose filename contains "invoice-dropped". Another test file has the same two functions with only the substring changed to "invoice-again". The X11 shortcut test has its own type_keys wrapper around xdotool. The only real variation is the name fragment, so a shared helper takes that fragment as a parameter.

I'll add a downloads.h test header under the test namespace, probably with the helper bodies in a matching source file. The home/Downloads walk, the skip_permission_denied option and the error_code handling must carry over unchanged so the searches behave as before. In each file I'll pull read_all in with a using-declaration and keep a local dropped_files as a one-line wrapper passing that file's substring, so existing call sites stay the same. The x11 test should call test::type_keys; I still need to check which header it includes for that. In the other file, <fstream> and <sstream> become unused and can go. No behaviour should change, so the existing download tests passing as before is the check.